The generator sources, including the sound-effect synthesis code, do not follow the project's automatic formatting. Many lines run past the column limit. Several switch cases cram two or three statements onto one line. The effects table is packed two entries per row, so it is hard to scan and hard to diff when one effect changes. Related generator and test files drift in the same way, including an out-of-order include. I want these sources to match what the formatter produces, with no change at all to the generated output, so later edits produce clean, minimal diffs.

Right now `Synthesize` builds each voice inside a switch. Most cases are one long line that does everything at once: update `lowpass` if the voice filters noise, compute `v`, then `break`. Creak is split across two lines by hand in a way no formatter would produce. The `Voice` enum sits on a single line. In `WriteSounds`, the `kEffects` table puts two initializers per row with manual padding, except for the final splash entry, which is alone. Nothing here is wrong at runtime. The problem is that the layout fights the formatter, so anyone who runs it gets a pile of unrelated whitespace churn mixed into their real change.

I suspect the cause is simple. These files were written by hand to a wider width and never run through the project's format configuration. The same pattern shows up next door. The timing helper in the art generator has an over-long duration line. Two `Step` lambdas hold two calls each on one line. The art generator test has `export.h` sitting above the `common/` and `data/` includes instead of in sorted order, and its long literal arrays are laid out to a wider width.

I prefer to apply the formatter's output exactly rather than hand-tune a nicer layout. A hand layout would be undone the next time someone formats the file, and then the churn I am trying to remove comes back. So each case gets its own lines, with one statement per line and `break` on its own line. Long products wrap at an operator, and the effects table becomes one entry per row. That last change is the most useful one: adding or retuning a single sound will then touch exactly one line. The enum goes one enumerator per line because it no longer fits on a single line.

The real constraint is that behaviour must not move. I have to keep every floating-point expression in exactly the same operand order and grouping, because reassociating a product or sum could change the last bits of a sample. Crackle calls `rng.Chance` once per sample, and that call must stay in the same position relative to the noise draw. Otherwise the random stream shifts and every later effect changes for a given seed. The unbraced `if (dt >= 0)` bodies in Knock and Jingle wrap onto a continuation line. Each still holds a single statement, so it stays governed by the `if`, but I should confirm that by eye. The table entries, their ids, durations and pitches must come through untouched, and the splash entry still ends the list.

Beyond this file, I also need to reformat the timing helper and the `Step` lambdas in the art generator, fix the include order, and rewrap the literal arrays in the art generator test. Those edits are also layout only. The gump ids, container areas and action/frame pairs must stay identical and in the same order, since the tests iterate over them.

The existing suite is the main guard: the art tests should pass without any edits to their expectations. For the sound side, I want a check that the sound output for a fixed seed is byte-identical before and after. That is the property that proves this is purely cosmetic. Running the formatter over these files afterwards should report no further changes, and that also pins the result down.